The test suites each carry their own copy of the same helpers. One walks every pixel of every level through a palette bank, under different names such as Rendering and Picture. Another forks and runs the CLI batch for signal and kill tests. These copies can drift apart and make tests harder to read. The tests should share a single definition of each.

In the palette editing tests, a local Rendering in the anonymous namespace loops over ImgNum levels and their heights and widths. It calls GetPixel with the bank and collects RGBA values. The palette CLI tests hold an identical loop named Picture, which is easy to miss because the name differs. I will move one inline Rendering into the testutil header that already holds SameContent and include that header from both files. Here a using testutil::Rendering keeps the call sites unchanged. The CLI file calls testutil::Rendering directly and loses Picture. The iteration order stays the same, so comparisons keep their meaning.

The duplicated fork/execl of "batch --quiet --jobs 1" in the Ctrl-C and log-safety tests also goes into a StartBatch helper in the CLI support header. That header needs unistd.h. Because the child calls _exit(127) when execl fails, the caller's assertion tightens to pid > 0. The tests should still pass unchanged, since behaviour is the same.